A screen reader that reads the library tree's folders or the ticker's headlines before they are filled keeps that empty or stale list. It never learns of items that appear later, so those folders and headlines stay unreachable. Clients should be told of every new child as added.

Today the class has two ways to report changes: update() marks everything pending through allPending_, and update(Key) marks one item through pending_. Both only report that known items changed. Neither announces children that no client has heard of. An AT-SPI client that read a parent's children earlier, such as the tree before FillTree ran, keeps its cached list until it gets children-changed::add for each new item. So a plain update() after filling is not enough. I will add updateChildren(Key parent) and a childrenPending_ set, batched through the same queued telling as the other pending sets.

Within the batch, each of the parent's items that has not been told yet gets its AtkObject made and is announced as added. This is meant for small parents only, since it builds an object for every child. FillTree calls it for kWindow and for every folder that has children. The ticker will call it for its headlines. An item that is told twice must not be added twice. A test should read a parent's children, fill it, and check that an add signal arrives once for each new item.